The meter link keeps one shared record of the last request and reply frames and their timing. Each new exchange overwrites it. It shows only one frame each way, so retries, stray frames and the outcome of each try cannot be seen, and the program cannot tell which operation a trace belongs to. Each read or write should hand back its own record of every attempt: frames, timing and the result of each. Serial adapters that echo what they send should also be usable. A read to unit 0, or to a register number no request can carry, should fail with its own clear result and send nothing.

Today the transport interface is built around a shared frame trace. TFrameTrace holds references to an output buffer, an input buffer and a TTransactionTiming, which has SentAt and RoundTripUs. Both transports receive it in their constructors and write into it as they go. The serial transport overwrites the input on every received frame and notes the round trip there. The TCP transport clears all three when the link is inactive or the abort flag is already set. So the link has exactly one slot, and it holds whatever the last frame or the last early return left there. Retries by the serial master, frames heard while nothing was waiting, and the result of each try are all lost. A caller reading the slot afterwards cannot even be sure it belongs to its own operation.

The fix I want is to make the record a product of each operation. I will not widen the shared slot. Every transport call (ReadRegisters, WriteRegister, WriteMultipleRegisters and Modbus17) takes a TExchange by reference and fills in the attempts it made. The link then returns that exchange from Read, Write and WriteMultiple, and keeps the int forms as thin wrappers that return only the result. Keeping a per-link buffer and appending to it would still mix up overlapping or nested calls, because the event loop turns while a transport waits. With that, TFrameTrace, TTransactionTiming and the constructor arguments can go.

The serial master already keeps a per-transaction attempt log, so the serial side mostly translates it. A record with an empty request is a frame that arrived with no request of ours waiting. It needs a result code that is never an operation's result, so I am adding Discarded. The last attempt that was actually sent needs care. The worker may call it a success, but the request layer's checks of the reply can still turn it into a mismatch. So the last sent attempt takes the transaction's final result, and its outcome text is rewritten to match. On TCP, the early return for an inactive link or a set abort flag must leave the exchange with no attempts, because nothing went out.

Two more result codes belong here because they describe requests that are never sent. ReadFromBroadcast covers a read to address 0, which no meter answers. RegisterOutOfRange covers a register number no request can carry. I am also adding an Echo property. The serial transport passes it to the connection's echo-before-reply setting and publishes it in TLinkProperties. TCP has no echo, so the interface comment says that transport ignores it. The link gains the matching getter and setter. Callers that used TransactionOutput, TransactionInput or TransactionTiming on the link will need to move to the returned exchange. I still need to check the whole project for those uses.

Tests should pin down several things. A read to unit 0 returns ReadFromBroadcast and records no sent attempt. An unusable register number returns RegisterOutOfRange and sends nothing. A discarded frame appears among the attempts marked Discarded but never becomes the operation's result. The last sent attempt's result always equals the exchange's result, even when a reply the worker accepted fails a later check. An inactive TCP link returns its error with an empty attempt list. Turning echo on is reflected in the published property.